Arc-split editing currently sets each system's level from the mean RMS of its satellites times the system's factor. A few large outliers pull that mean up, so the outliers can end up below the level. When many satellites are bad, for example a third of a 32-satellite GPS system, no satellite is caught at all.

I want a median-based rule that users can choose instead of the mean. It should keep the factor and the lower limit and still count an RMS of 0 as 0.01. A system with too few satellites for the median rule should not be edited, and the input check should warn about it on the factor's line. The results should record which rule was used.

Right now `edit_candidates` builds the per-system sums and runs `editing_pass` repeatedly. Each pass sets `level[s]` to `sum * factor / count` for every system that has satellites. It then collects the satellites at or above that level, subject to the system's lower limit, and removes them from the sums for the next pass. Level and candidate selection are tangled together in `editing_pass`. I need the candidate step on its own, because a median rule computes its levels differently but picks candidates the same way.

So I'll split out `candidates_at`, which takes a ready-made level array, where level 0 means the system is not edited. `editing_pass` becomes the mean rule: it computes the levels from the sums and calls `candidates_at`. In `edit_candidates`, when `thresholds.rule` is `EditRule::Median`, I set each level to `factor * median` and take the candidates once.

A median is robust to the outliers it is trying to find, so peeling candidates off and recomputing gains nothing, and one pass is enough. I considered reusing the iterative loop for the median too, but that would only add passes without changing the result in any meaningful way.

The median computation, the minimum satellite count and the zero-RMS substitute belong with the rule in `orbit_check/edit_rule.h`, so `kZeroRms` comes out of this file. The sums here probably use the shared value from that header; I need to confirm that. Cases to handle:
- an even count takes the mean of the middle two values;
- an RMS of 0 counts as 0.01 inside the median;
- a system below the minimum gets median 0 and therefore level 0, so it is not edited;
- the lower limit still drops candidates below it.

Beyond this file:
- `ThresholdTable` gains the rule;
- the input check computes `system_editing` for the last protocol and warns about edited systems the rule cannot split;
- the results JSON writes the rule and the per-system statistic.

The test should compare both rules across systems of 1, 2, 3, 4, 32 and 45 satellites. It should check candidate lists, editability and the median level. It should cover the 0.01 substitution, an even count, the lower limit above and below the level, and the third-outliers case where only the median edits.